The PulseAudio backend's tests cover two cases: a working server, and no server at all, where the socket path does not exist. They do not cover a server that accepts the connection and then never replies, as a hung daemon does. In that case the user should get a clear "no server" error within the configured timeout, and the message should say the server did not answer. Neither an indefinite hang nor a confusing failure is acceptable. Separately, the test suite names should drop the trailing "Test" and name what they exercise, consistently across the audio tests.

The tests now use a fixture, PulseAudioTest, that starts a testing::PulseServer and builds a PulseAudioSystem from PulseOptions with the server address and a 5000 ms timeout. On top of that they check device listing, input format, and recording. A separate suite, PulseNoServerTest, points the system at a socket path that does not exist. It expects inputDevices() to fail with an AudioSystemError rather than hang, and input->start() to throw. That suite only covers an immediate connection failure, where the socket file is missing and connect fails at once.

A hung server behaves differently. The socket exists, connect succeeds, and then the protocol handshake never gets a reply. A failed-connect path never fires here, so the only thing ending the wait is the timeout in PulseOptions. I want a test that proves the timeout is honoured in exactly this state. It should also pin the outcome: the error kind is AudioSystemError::Kind::noServer, because to the user a silent server is as unusable as a missing one, and the text contains "did not answer" so it reads differently from the missing-socket case. Whether the backend already bounds this wait with the configured timeout and words the error that way still needs a look. If it doesn't, the implementation has to change along with the test.

To fake a hung server I don't need a second PulseServer variant or any protocol knowledge. A plain AF_UNIX stream socket that is bound and listening is enough. Connections queue in the backlog and complete from the client's side even though nobody calls accept or writes anything. That matches "takes connections and says nothing" closely, and it stays free of any dependency on the real daemon. I'll pass the address as "unix:" plus the socket path, the same form the missing-socket test uses.

A few details matter. The socket path has to be unique and writable, so I create a directory with mkdtemp under /tmp and put "native" inside it. sun_path has a small fixed size, and a short /tmp prefix stays well within it. I fill it with snprintf sized to the field. The timeout for this case is 300 ms rather than 5000, which keeps the test quick while leaving the client time to connect before the wait ends. If inputDevices() returns normally, that is a failure in its own right, so I record it with ADD_FAILURE instead of letting the test pass silently. Afterwards I close the listener, unlink the socket, and remove the directory. An early ASSERT failure would skip that cleanup, which I'll accept for a test.

The new code needs sys/socket.h, sys/un.h and unistd.h. Since the case needs no running server, it belongs in the no-server suite, not the fixture.

While I'm here, I'm renaming the suites: PulseAudioTest becomes PulseAudio and PulseNoServerTest becomes PulseNoServer. The other audio test files follow the same convention. PulseCaptureTest becomes PulseCapture, PulseCaptureNoServerTest becomes PulseCaptureNoServer, MicProbeTest becomes MicrophoneProbe, AudioCaptureTest becomes MicrophoneCapture, and FrameAllocationTest becomes MicrophoneAllocation. Anything that filters tests by suite name, such as build scripts or CI filters, will probably need updating to match.